The SFZ player ignores several pedal-related opcodes that real instruments depend on. Today only controller 64 holds notes, and it holds every region alike. Sostenuto (controller 66) does nothing. Regions cannot opt out of either pedal with sustain_sw or sostenuto_sw, and cannot pick a different sustain controller with sustain_cc. Release samples also ignore rt_decay, so a release after a long-held note is as loud as one after a short tap.

I want these opcodes honoured. Like the rest of the sampler, the new paths must never allocate on the audio thread, and the allocation test should exercise them to prove it.

The allocation test builds dense random MIDI and runs it through the processor's block loop, counting heap allocations after the first block. For pedals it only ever sends controller 64, either 127 or 0. The instrument text has one release region, carrying rt_dead=off, and no region that changes which pedal holds it. That means the new engine paths are never reached by this test: voices held by sostenuto, a region that listens to another controller as its sustain pedal, and the rt_decay gain computed from how long the key was held.

I'll widen the pedal branch to pick at random among 64, 66 and 67, always sending 127 or 0. That gives the plain sustain pedal, sostenuto, and a custom sustain controller. I leave the event-kind thresholds alone, so the pedal share of events is unchanged and is just split three ways. Controller 67 matters only if some region declares it. So I'm adding a loop.wav region on keys 36 to 59 with sustain_cc=67 and sostenuto_sw=off. It sits in a lorand=0.7, hirand=1 band, so it only sounds part of the time and doesn't crowd out the other regions. That covers the bitset of sustain controllers, a region that sostenuto skips, and release deferral driven by a non-64 controller.

On the existing release region I'll add rt_decay=3. The parser clamps rt_decay to 0 to 200, so 3 dB per second is valid. Each note-off then works out the held time from the per-key note-on sample counter and the engine's rendered-sample clock. Those are fixed-size arrays and integers, but the gain arithmetic and the pedal checks in pedalHoldsVoice still run inside the block loop, so the counter should confirm nothing allocates there.

The header comment listing what the dense MIDI covers needs sustain and sostenuto pedals added. The test's pass condition stays the same: zero allocations after the first block. It doesn't check the musical behaviour of the pedals. That probably belongs in separate tests, which I still need to check for or write.